The board code calls its per-row layout description `spec` in several places. It is a local in the function that builds a row's names, a field of the per-row state, and a local alias inside the row builder. The name is too generic: at call sites like `rows_[row].spec.used_colour` it does not say what kind of spec it is, and the same short name in nested scopes is easy to confuse. I want a clearer, row-specific name used the same way everywhere, with no change to layout, widget names or behaviour.

The file builds each step row of the puzzle board from a `StepRowSpec`. `step_row_names` fills one in a local called `spec`: prefix, title and result label names, error label name and the four operation button names. The struct `PuzzleBoard::StepRow` keeps its copy in a field also called `spec`. `build_row` copies `parameters_.rows[row_index]` into `row.spec` and then binds a const reference, again named `spec`, for the rest of the function. Later, `make_used` and `set_error_shown` reach it through `rows_[...].spec` and `row.spec`.

Nothing here is functionally wrong. The problem is naming. `spec` says nothing about what it describes, and in `build_row` the local `spec` sits right next to `row.spec`. Readers have to check that the two refer to the same object. It probably also invites shadowing complaints or confusion if anything else in the class or its helpers uses `spec`. Since every use is about a step row, `row_spec` states that directly and reads naturally at sites like `rows_[row].row_spec.used_colour`.

I considered renaming only the struct field and leaving the locals alone. That would keep the mismatch where `build_row` writes `const StepRowSpec& spec = row.row_spec`, which is exactly the kind of inconsistency I want to remove. Dropping the local alias and writing `row.row_spec.` everywhere in `build_row` would work too, but it makes an already dense function longer on nearly every line. So I rename all three consistently: the local in `step_row_names`, the field in `StepRow`, and the alias in `build_row`. The alias stays a const reference bound right after the copy, so the copy into `row.row_spec` still happens first.

This must be a pure rename. Every string built from the prefix must come out the same: the panel, slot, operation picture, equal sign, answer background, cover, yellow frame and error image names are all built as `row_spec.prefix + "..."`. The explicit names chosen per row in the switch must also stay exactly as they are, including the mixed-case ones like "SECOND_STEP_ANSWER_LABEL" and "STEP_THREE_BLACK", because other code or tests probably look widgets up by these object names. The `row > 0` branch that builds the button names from the prefix keeps its condition, and `std::clamp(row, 0, 3)` on the ordinal is untouched. Some continuation lines, such as the `button_names` initialisers, will be slightly misaligned after the longer name. I will leave the tokens alone and only rewrap if the formatter insists.

`StepRow` is defined inside this file, so the field rename should be self-contained here. Still, I need to search the rest of the project for any other access to `.spec` on a step row, for example in tests or a friend class, and update it. I will also make sure nothing refers to the old name through `parameters_.rows`, whose element type keeps its own field names.

A test should pin down that behaviour did not change: build a board and check that each row's widgets exist under the same object names as before. It should also check that `set_error_shown` still picks `combat_error_text` versus `error_text` correctly, and that `make_used` still applies the row's `used_colour`. Beyond that, a clean build with shadow warnings enabled confirms the rename is complete.